The FITS writers decide the OBSERVER, TARGET, ARNUMBER and TEL_XPOS/TEL_YPOS cards by reading the MISC settings page at the moment a file is saved. Whatever the operator has typed since pressing OK, even unconfirmed edits, ends up in the header. Headers should carry the values that were confirmed at OK. In the same way, the writers pick each camera's sizes, pre-amp gain, pixel buffers and file suffix by checking "is this camera two?" against paired globals. They should take all of that from the camera's own record, so the cards and files match the camera that took the data.

Right now writeMiscKeys looks up the MISC tab page under HELXpanelSetting and reads the observer text, the target ring, the AR number, the free target name and the two sun position controls. It does this live, every time a file is written. So a save taken in the middle of an observation records whatever the panel holds at that instant, not what the operator committed. The rest of the file has a parallel habit: it computes `second = CameraNumber(camera) == 2` and uses that to choose between g_nXPixels1/2, ccd_PGain1/2, g_pRawData/g_pRawData2, BiasDark1/2, flatcube1/2 and the "A"/"B" suffix strings.

Both problems have the same cause: the data lives in the wrong place. For the misc cards I want a snapshot of the setup as confirmed at OK, and that snapshot already exists as setup_in_force. It carries observer, target, targetName, arNumber, telescopeX and telescopeY. writeMiscKeys should read only from that. The target logic keeps its current form. A value of -1 gives "NONE". Values 0 through 7 index the fixed name table, and 3 also adds ARNUMBER. A value of 8 uses the free text. Anything else writes no TARGET card, as it does now. The telescope positions become plain ints taken from the snapshot.

For the cameras, the other modules (TakeBiasDark, SetCameraParam, OpenCamera, CloseCamera) already resolve a handle to a CameraSlot through SlotOf or FindSlot. These writers should do the same. SaveFits, SaveBiasDark and SaveFlatFits each get the slot once from SlotOf(camera) and pass it to writeCameraKeys. writeCameraKeys then takes detectorWidth, detectorHeight and preAmpGain from the slot. ReadCameraInfo still needs the driver handle, so the function takes both the handle and the slot. I could pass only the slot and use its handle field. But the callers hand in a raw handle, and I want the driver asked about exactly that handle, so I keep it explicit. The pixel sources become slot.frames, slot.biasDark and slot.flatCube.

The suffix is built as the slot's letter, an underscore, and "BiasDark" or "Flat", which gives "A_BiasDark" and so on. A small helper using snprintf into a 16-byte buffer does this, and that is ample for a one-letter prefix. SaveFits uses the letter alone. The old code sent every handle that was not camera 2 to camera 1's data. The new behaviour depends on what SlotOf does with an unknown handle, which I still need to check. The file sizes passed to FitsBegin are unchanged: 2 bytes per pixel for shorts and 4 for floats, with frames below 2 counted as one. The COMMENT/EXTEND deletions also stay as they are.

Beyond this file, the panel test helper setMisc should write into setup_in_force instead of setting controls, because the controls are no longer what the writers read. It should copy the strings with snprintf into the fixed arrays. Some other code path must still fill setup_in_force at OK. That probably exists already, but I should confirm it.

Tests should cover several things. An observer, target and position set in the snapshot should appear in the header even if the panel differs. Target 3 should produce ARNUMBER, target 8 the free name, and -1 "NONE". A camera-two save should produce "B", "B_BiasDark" and "B_Flat" names, CCD_XPIX/CCD_YPIX equal to that slot's detector size, and PAMPGAIN equal to that slot's gain. The bias/dark file should still omit the full-size cards.